The controller drives each axis straight at the selected target, and it will drive an axis past any configured soft limit. The normal control loop needs the same protection as tracking: stop at the configured limits, and refuse to drive when the motion guard says no. The error readout must keep its current meaning, and with no limits configured, behaviour must not change.

Today RunControlStep computes the drive time from this->*axis.error and hands that same error to core::DecideDrive. Nothing stops a relay command from going out when the target lies beyond a soft limit or the motion guard has tripped. The error readout has a fixed meaning, so I don't want to clamp the error itself. Instead I build a separate drive error: the angle minus the target that ClampDriveTarget gives for the axis. Without limits that is probably just the target, which keeps the old behaviour. The readout still shows the real error, and the drive works toward the clamped target.

After DecideDrive I reduce the order to a direction of +1, -1 or 0 and ask MayDrive at the current angle. If it refuses, I clear the order, so SendRelayCommand sends both relays off. Whatever runs on the order's pulseMs probably gets skipped too. The tracking law asks the same question, so the header declarations and the relay and ADC hooks change along with this. Tests should check that an axis at its limit is not driven further in that direction, that it can still drive back away from the limit, that a guard trip sends relays off, and that the error readout does not change when a clamp applies.